When a named pipe (FIFO) sits where a material's file should be, reading that material's rotation in the order editor blocks, and the window hangs waiting for a writer. The read should treat such a pipe as an empty file: report no rotation (-1) and let the window carry on.

ReadMaterialRotation opens the material file that sits under Materiallistenpfad with the material's name and a ".vmf" extension. It probably opens whatever stands at that path. On a FIFO, opening for reading blocks until some process opens it for writing, so the editor freezes. Elsewhere the code already refuses links, folders and pipes at the journal's name. So the reader needs a similar check before it opens the file, or an open that cannot block (non-blocking, then confirm a regular file). Anything that is not a regular file should read as empty and give -1, the same answer as for a missing file. I still need to look at how the reader opens files today.

The test makes a FIFO with mkfifo at "Rohr 9.vmf" inside Materiallistenpfad. It expects ReadMaterialRotation("Rohr 9") to return -1, then unlinks the pipe. If the fix is wrong, the test hangs rather than fails, and that hang is the regression it guards against. The test needs sys/stat.h and unistd.h for mkfifo and unlink.